When a waveform read from the instrument goes wrong partway, the whole exchange is thrown away. If the line goes silent or is closed after several banks have already arrived intact, none of them reach the library, and the banks lose their "to read" marks anyway. An answer with a bad checksum is stored with a vague "may be damaged" warning and left for the user to judge. What is wanted instead: every waveform that arrived whole is kept. A damaged answer is asked for once more and is never stored damaged. Every bank not stored stays marked so it can be read again. The user gets a single warning that says why the exchange stopped and which banks were not read.

Today `DeviceTransfers::runList` returns false as soon as `window_.runEngine` fails, so the executor never runs. A read of four banks that loses the line on the third stores nothing, even though the first two answers were complete. The fault tests record that outcome. `silenceInTheMiddleOfAnAnswer` admits in a comment that bank 0 came whole but the exchange was cancelled, and the silence and hangup cases expect only the `kNoAnswer` info. `ReadSelectedWaveforms` has already cleared the marks before the engine starts, and only the journal knows what to read again. After a failed exchange the user therefore sees unmarked banks with nothing stored. A checksum mismatch goes the other way: the block is kept, and the warning starts with "Сохранены, но могут быть повреждены:".

I want the engine to stop treating a mid-list line failure as a plain abort. In `CMD_TimerTimer` and `ACK_TimerTimer`, an exception should go to a line-failure path that records why the list stopped, instead of `abort`. `abort` then covers only errors that keep the list from starting. For a damaged answer, the engine should ask for the same bank again and count the damaged answers per command, resetting the count in `nextCommandLater` and in `FormActivate`. If the second answer is also damaged, the command ends with nothing stored. With that in place, `abandonCommand` and the old partial-answer handling in `ERR_TimerTimer` have to be reworked. The converter stops warning about checksums, because a block that reaches it has already been accepted. The recorded-conversions table loses the bad-checksum row and now expects an empty warning everywhere. For the reason text, the port can tell a line closed at the far end from an adapter that was unplugged. The simulator's pseudo-terminal vanishing counts as closed, and a vanished device node counts as gone. That distinction needs its own test next to the adapter-port ones.

I could make every exchange keep partial results. I don't want to, because writes and other lists are probably safer as all-or-nothing. So `runList` should execute an interrupted list only when its caller has declared that it reports the interruption itself and an interruption is actually recorded. Only the waveform read opts in. The executor then sends the one message, covering what was stored and what was not, and nobody reports twice.

Marks need care. I track the bank set from the journal entry and remove a bank whenever `waveformStored` fires. Whatever is left gets its picture flag set back to true afterwards, and that also has to happen when `runList` throws. The device-missing case is the one that shows this: it ends in an error, and the bank must still be marked.

The matrix tests should pin down these cases:
- **Silence at the first byte:** the interrupted warning names "рефлектограммы № 0, 5" as not read, the library is unchanged, and both banks stay marked.
- **Stall after the first answer:** bank 0 is stored with 385 points, only bank 5 is named, and the marks are false then true.
- **Hangup at the third of four banks:** banks 0 and 5 are stored, banks 10 and 15 are reported and stay marked, and the reason is that the line was closed.
- **Bad checksum and leading garbage:** the simulator receives "rx 9600 55 00" exactly twice, there is one warning naming bank 0 as damaged twice, there are no infos or errors, the library is unchanged, and the mark stays.

For the garbage case I raise the fault to 40 bytes, probably so that the repeated answer is also shifted and cannot come through clean.

Each interrupted case should also check that there is exactly one warning, that it starts with "The exchange was interrupted: " plus the reason, and that the infos and errors are empty. The header comment gets one more clause: a bank that was read but not stored stays marked.